When voxels are built in parallel, the work order puts the largest voxels first and every thread takes from the front. On a machine with many processors, all the biggest voxels end up building at the same time. A build's memory grows with its voxel's points, so this peak can be far larger than anything else in a conversion. I want a cap on the total points of the voxels being built at once. Every voxel must still be built exactly once, and a voxel bigger than the cap must still build when nothing else is running. A test should prove both.

Today `processInParallel` builds a work list with `odrcsVoxelWorkOrder`, largest first, and hands a shared `VoxelCursor` to a work item. Each run calls `takeBatch`, which locks and asks `odrcsVoxelsToTake` and `odrcsVoxelsInBatch` how many voxels to take. It then takes exactly that many from `position`, with no regard for how many points they carry. The only limits are voxel counts, so nothing stops every thread from working on a 524286-point voxel at the same moment.

I will keep a count of the points handed out and not yet built on the cursor. `takeBatch` adds a batch's points to it, and a new `finishBatch`, called after the builds in `run`, subtracts them. A voxel fits if the points in flight plus the batch so far plus the voxel stay within `kVoxelPointsInFlight`, or if nothing is in flight at all. That second rule lets an oversized voxel through on its own. When the front voxel does not fit, I take from the back of the list instead, where the smallest voxels are. The same batch rule applies there, bounded by `kVoxelBatchPoints`, and for that the cursor needs a `last` iterator. This keeps the threads busy on small voxels rather than idle. If nothing fits, the run simply returns. I prefer that to blocking a pool thread on a wait. It is only correct if the points in flight are greater than zero, and they must be, or the voxel would have fitted. So some other run is mid-batch and will come back to `takeBatch` after its `finishBatch`. `remaining` now counts the voxels between `position` and `last`, and `takeBatch` returns 0 once it reaches zero. `processInParallel` has to initialise `last` to the list's end and the points in flight to 0.

The test needs a builder that sees overlap. `SizedVoxels` builds nodes with the given point counts and keeps an atomic sum of the points currently inside builds. It raises an atomic maximum with a compare-exchange loop, counts builds per node, and sleeps in proportion to the points so that builds actually overlap. That needs `<chrono>`. The points inside builds are always a subset of the points the cursor counts as in flight, so the observed maximum must stay within the budget.

I will run three lists: 24 of the largest voxels, a mix of large and tiny, and 300 middling ones. For each I expect every voxel built once and the maximum at or under `kVoxelPointsInFlight`. The mixed list exercises taking from the back while large builds run, and the uniform large list checks that waiting runs still finish the list.